When I type a few letters and then paste text straight after them, one undo throws away both the paste and the typed letters. Undo should first remove only the paste and then the typed run, so a paste is never lost together with the typing before it.

The typing-history table already checks that a paste followed by typing gives two undo steps: from "a", pasting to "aMoon" then typing "s" undoes to "aMoon" and then "a". The opposite order is not covered. The likely cause is the merge decision. A paste that lands right at the caret, where the current run ends, probably looks like more typing and is folded into that run. So the paste in "T", "Ti", "Title" would vanish in the same undo step as the letters.

The fix is to close the current run whenever an edit inserts more than one character at once. Checking where the insert lands is not enough, because a paste lands in exactly the same place as the next typed letter. That check goes in the code that decides whether to merge, which still needs a look. Two things must still work: a paste still stays a separate undo step from later typing, and Backspace still stays a separate undo step from typing. The new row should require that undo goes "Title" to "Ti" to "".